The explorer record struct and the volume table entry still use capitalised member names such as Path, VolumeLabel, Next, Root and DriveTypeText. The rest of the code base uses lower camelCase for members, so these two structs stand out and make the code read unevenly. Rename their members to match the project's naming convention, with no change in behaviour.

ExplorerItem holds Next, Flag, Path, VolumeLabel, Size, Date, Width and Height. VolumeEntry holds Root, VolumeLabel and DriveTypeText. Both look like carry-overs from a different naming style. Other members around them, such as firstItem, checkABDrives and mountPoint, are lower camelCase. I rename the fields to next, flag, path, volumeLabel, size, date, width, height, root and driveTypeText. This is a pure rename: types, defaults and the meaning of next, which is the index of the next record in the same folder with -1 for none, all stay as they are. I also fix the comment that names the field.

Every reader has to follow the rename. In the list model, setRows builds its collation keys from path, and data() maps columns 0 to 6 onto the renamed fields. ExplorerData covers sorting, buildTree's linked list through next, search and itemsOf. The other readers are the DatabaseExplorer showRow call, the volumes command, the volume table code and the tests. I keep a compatibility alias only if the compiler turns up readers I did not expect; a clean build is the real check. The existing tests for explorer data and the volume table need only the new names, and they should pass unchanged in substance.